The MOL2 reader loses residue information today. A substructure record whose type is not RESIDUE, GROUP or PERM (for example DOMAIN or TEMP) produces no residue, so its atoms fall into the default residue and lose the name they carry. Atoms that name a substructure that has no record, as in files Open Babel writes without a SUBSTRUCTURE section, also land in the default residue. Every named substructure should become a residue, whatever its type and wherever it is named. Only the "****" and "<n>" placeholders should still mean "no residue".

At present readMOL2Substruct reads the type word and skips any record whose type is not empty, RESIDUE, GROUP or PERM. readMOL2Atom then looks up each atom's substructure number plus name in residueIndex. When the lookup misses, the atom keeps the default residue. Two cases end that way: a DOMAIN or TEMP record, and a substructure that the atom records name but no record declares. Either way the residue name is discarded, although the atom line states it plainly. The type filter has no real purpose here, because the molecule model has only residues. Dropping the filter lets every substructure type become a residue.

The missing-record case needs a fallback in the atom reader. When the key is not in residueIndex, I create a residue with addResidu from the atom's substructure number and name, with no chain, and register it under the same key. Later atoms of that substructure then share it. I do not want to invent residues from placeholders. "<n>" is already rewritten to "X", and any name containing "****" means nothing, so neither creates a residue. The existing skip of a "****" record numbered 1 stays as it is. As a result, if the placeholder record is the only one, an atom that names ALA1 still builds ALA1 from its own line.

The tests need updating to match. The DOMAIN mutation should now give three residues, with atom 2 in GLY2. The TEMP "****" case should give atom 0 in a residue named ALA1 with number 1, while "<2>" still maps to the default residue. In the unreadable-record cases, a truncated GLY2 substructure line is now rebuilt from its atoms, so the residue count there goes from 2 to 3.